The codebase mixes two conventions for private data members. Some classes use a trailing underscore, such as `value_` in EncodableValue or `mutex_`, `nextId_` and `textures_` in the texture registry. Other code follows the project's leading-underscore style. Several lines also run well past the width the rest of the sources keep to, including inline friend operators and long declarations in headers and tests. Contributors have to guess which style to follow, and reviews get noisy. The sources should follow one naming and wrapping convention throughout, with no change in behaviour or public API.

EncodableValue wraps a `Variant` in a private member named `value_`. Every constructor initialises it, and every accessor reads it: `variant()`, `index()`, `isNull()`, `holds<T>()` and both `getIf<T>()` overloads. The two friend operators, `<` and `==`, each sit on one long line that forwards to `compare`. Nothing here is broken. The trailing-underscore name clashes with the leading-underscore convention the project wants, and the operator lines are much wider than the wrapping used elsewhere.

I'll rename the member to `_value` and update each use in this class. Because the member is private, only code inside the class can touch it, so the blast radius stays small. Out-of-line definitions such as `compare` might still refer to `value_`, though, so I need to check the corresponding source file before building. I'll split the operator bodies onto their own lines and leave their semantics alone. The comment about a string literal becoming text and not bool stays, as does the `const char*` constructor it explains.

I considered leaving the names alone and only wrapping lines, or going the other way and renaming everything to trailing underscores. Both options leave the codebase split, and the project style already uses leading underscores, as the texture registry rename to `_mutex`, `_nextId` and `_textures` shows. I'll do the sweep across files in one pass so the style doesn't drift again. That means wrapping the long `copyFrame` declaration, the C API declarations such as `LumaretMessengerSend` and `LumaretMessengerPairCreate`, and the long test expressions. A leading underscore followed by a lowercase letter is fine for a class member. Outside the global namespace, only `_` followed by an uppercase letter, or a double underscore, is reserved, and `_value` avoids both.

No new behaviour needs a test. The existing codec round-trip cases and the byte-layout checks already cover construction, comparison and encoding of every alternative, so they should still pass once the rename and rewrapping are done. The channel tests cover invocation through the wrapped calls. The real check is that the whole tree compiles with no leftover `value_` references and that the full suite passes unchanged.